The customer-list benchmarks each repeat the same data setup: they generate a given number of customers spread over 50 users, with seed 2026 and a fresh password, and then sign Admin in seeing every account. The print-preview benchmark also keeps its own way of reading machine load. These copies can drift apart, so runs stop being comparable. Every benchmark should share one setup and one load report.

Today, inside the `eachOnFreshSchema` callback, the print-preview benchmark fills a `GenPlan` by hand (50 users, `size` customers, seed 2026, a password from `NewLoginToken().left(12)`), calls `Generate`, then `signInAdminSeeingAll()`. The grid benchmark does exactly the same, which is why both pull in `DataGen.h` and `Passwords.h`. I'll move those steps into one shared helper next to `signInAdminSeeingAll` in the bench utilities, declare it in the header with a comment giving the 50 users and seed 2026, and have both benchmarks call it with `size`. Then neither needs those two includes. I keep the plan values exactly as they are so timings stay comparable with earlier runs. I don't add options for the user count or seed, because no caller needs them yet.

The preview file also has a local `load()` that reads the first three fields of `/proc/loadavg` and falls back to "?". I'll replace it with a shared `machineLoad()` from the bench utilities. That helper still needs checking: the output line will no longer print the "load " prefix itself, so `machineLoad()` should probably add its own label and the same fallback on systems without `/proc`. A quick check should confirm that both benchmarks still report the same row counts per size, and that the preview line still ends with a readable load figure.